Several test inputs that carry embedded NUL bytes are written as string literals with a hand-typed length, and those lengths are easy to get wrong. In the settings tests the stated byte counts do not match the literals, so the files under test are not exactly the bytes the rows describe. The inputs should hold exactly the bytes written, with no counting.

Today `hostileFiles_data` builds its NUL-bearing rows with `QByteArray(literal, n)`. I count "[prtmod]\0\0\r\n\0=\0\r\nprtmod=ip\0junk\r\n" as 33 bytes, but the row passes 36. That reads past the literal's terminator into memory that is not part of the string. "\0[prtmod]\r\nprtmod=ip\r\n" is 22 bytes, but the row passes 23, so the terminator's NUL ends up at the end of the file. The expected results, "ip" and `Default`, probably still hold, but the row is not testing the bytes it describes, and the first case is undefined behaviour. The zplsink tests use the same pattern; I count their lengths of 9 and 15 as correct, but they are just as fragile.

I'd rather not just fix the numbers, because the next edit to a literal brings the same risk. Instead I'll add a small shared `Bytes.h` with `bytesOf`, which takes the char array by reference and builds the `QByteArray` from its size minus the terminator. That way the length comes from the compiler. Plain `QByteArray(const char*)` won't do, since it stops at the first NUL. I'll use it in both test files. Hex escapes like "\x00job" need a quick check that the next character isn't a hex digit. The rows should then pin down that NULs inside lines and at the start of a line behave as stated, and that no stray trailing byte is added.